Today the only way to get a chart drawn is to hand over a full PlotRequest, which builds its own gnuplot script. Callers that already have a gnuplot script of their own, for a chart layout the request cannot describe, have no way to run it through the same careful machinery: private temporary folder, script file, gnuplot run, error reporting, and copying the result to the user's path. They would have to duplicate all of that. I want a way to draw a chart from a ready-made script, with the same behaviour and messages as the existing plotting path.

WritePlot currently does two jobs in one body. It picks "chart.svg" or "chart.png" from whether request.path ends in .svg, builds the script with PlotScript, writes it into a fresh temporary folder, runs gnuplot there, reads the chart back, and writes it to request.path. Everything after building the script depends only on the destination path and the script text, not on the rest of the request. That dependence is what makes reuse possible.

So I split it. The output-name choice becomes its own small function, ChartFileName, because both the script author and the runner must agree on the file gnuplot writes in the working folder; a caller with a custom script needs to know that name too. WritePlot becomes a one-liner that builds the script with that name and passes it to a new DrawChart(path, script), which holds the old body with request.path replaced by path and the PlotScript call replaced by the given script. I prefer this to adding an optional script field to PlotRequest, since that would tangle the request with a parallel mode and leave the rest of the request meaningless in that case.

The header needs declarations for both new functions, with a comment that the script must draw ChartFileName(path) in its working folder. Failure handling and messages stay as they were. A test should check that WritePlot still produces the same file for .svg and .png paths, and that DrawChart with a hand-written script that writes to ChartFileName(path) puts the chart at path, while a script that writes nothing still yields the "gnuplot wrote no chart" error.